Seeking in a played log needs the display to return to how it looked at an earlier point. Today the display model cannot capture everything it shows and put it back later. The wanted behaviour is to take a compact copy of the whole shown state: field texts and colours, open sensor rows, bars and the note. Restoring that copy must bring the display back exactly, and observers must hear only about what actually differs, so a window repaints just those parts. A masked edit whose text changes should still run its change handler.

Each field of DisplayModel keeps a text, a colour, a kind and, for masked edits, an onChange handler. The model also tracks which sensor rows are open, two bar positions and whether the "no" label (the note) is visible. Observers hear about changes through FieldChanged, SensorRowOpenChanged, LabelNoChanged and BarChanged. ClearDisplay can reset everything, but nothing can record the current state and bring it back. A console that wants to seek back in a played log would have to clear and replay from the start, and every step of that replay would make the window repaint.

I want a plain value type for the snapshot, because a played log keeps many of them and memory counts. Copying fields_ wholesale would allocate one string per field and drag the change handlers along with it. I will pack all texts into one string with a vector of end offsets, plus the colours, the row flags, both bars and the note flag. A Bytes() helper lets the caller account for what it holds. For restoring, clearing and then setting everything again is the obvious route, but it would notify every field. Instead Restore compares each field's text and colour with the snapshot and skips fields where both match. When a field differs it assigns the new values and calls NotifyField. It runs onChange only for a masked edit whose text differs. The text already passed its mask when it was first set, so re-checking it is pointless.

For rows and the note I route through SetSensorRowOpen and SetLabelNo. I still need to confirm that these setters stay silent when the value is unchanged; the test will catch it if they do not. For bars I compare explicitly before calling SetBar, so that a bar set back to its old position produces no notice.

The edge cases are where the test earns its keep. A value changed and then set back must produce no notification at all. A colour-only change on an ordinary field must notify only that field. The same colour-only change on a masked edit must notify the field but not run its handler. A sensor value written through SetV opens the sensor's row and the group row of panel 366, and it hides the note. Restoring must close both rows and show the note again, with a notice for each. A caption change must count as a field change too.

The test builds a fresh cleared model for each case. It attaches handlers to LL_SP and LL_SS01 that log "handler <name>", then takes the snapshot and records a state string. That string covers texts, colours, rows, bars and the note. The case then applies its change and clears the log, and only after that subscribes the logging observer. This way only what Restore says gets recorded, and the handlers running during the change itself are ignored. After Restore, the state string must match the one recorded before, and the recorded notices must equal the expected set exactly. Row indices are resolved through SensorRowOf and SensorRowIndex rather than hard-coded numbers.

Beyond this file, the console probably builds a checkpoint from this snapshot together with the recorder's snapshot and a log line count. Restoring it means the log store must be able to drop trailing lines, which LogStore gets its own tests for. The console's restore order also matters: the recorder is restored after the display, since the comments there say a newly chosen channel reads its source from the display.